When a cell handler refuses the text of an ending edit, the list reopens the editor later, but in the meantime the refused text sits in the cell. The click that ended the edit also goes on to select another row. Code reacting to that selection or to the cell can therefore pick up a value that was never accepted. A refused description could reach the expense file, or a refused budget name could act on a different budget.

What is wanted:
- The cell shows its previous text as soon as the edit is refused.
- Clicks on the list do nothing more until the refused edit is settled on its own row.
- Escape keeps the previous text.

Today a refusing handler calls EditCellAgain from CellLostFocus. By default the refused text stays in the cell until the edit reopens. Only callers that pass the optional `refused` argument have the cell keep the text it holds at the call meanwhile. The mouse press that ended the edit keeps going and selects the clicked row; the current test even expects ListIndex to reach 3. Whatever reacts to that selection change runs while the cell still holds rejected input and the selection has moved away from the row being corrected. That is how a refused description or budget name can leak into other state.

Making every caller pass `refused` would keep the cell clean, but the click would still move the selection. I'd rather replace the call with KeepRefusedEdit, which does three things:
- It puts back the text from before the edit at once, in every case.
- It records the pending edit by row identity, so it survives rows shifting.
- It stops any press on the list at ending the edit until the reopened edit ends.

Around it the list needs a few helpers:
- TextBeforeEdit, for handlers that need the accepted value.
- RefusedEditPending.
- DropRefusedEdit, to give up a pending edit.
- A holdRow option with RowHeldBack, for a row that has just been added.

The callers that use EditCellAgain, probably in the expense list and the budget list, have to move to the new call.

Edge cases:
- A row is inserted above. Here row 1 becomes row 2, and the editor must open there with "bad!".
- The row is removed, or its cell holds other text by then. In either case nothing reopens.
- Escape clears the pending state and leaves the old text in place.

The test should pin down:
- The handler reads "r1" right after refusing.
- ListIndex stays 1 and the edit reports pending.
- TextBeforeEdit is "r1" while reopened.
- After Escape nothing is pending and cell (2,0) is "r1".
- A later click selects row 4, showing the list takes clicks again once settled.